A contact card's own text can wreck what the user sees. A huge or multi-line value in a skip reason, or a card name with line breaks in the picker's list, gives an enormous or tall box or row. Reasons and names should show as one short line, with no character cut in half.

Today addressProblem in the vCard reader has its own lambda. It cuts the address to its first 60 code units and turns C0, DEL, C1 and the line and paragraph separators into "?". Only addresses go through it, and the cut can split a surrogate pair. Other values quoted in reasons, like the version or the character set, probably go in raw. The picker puts entry.name into its row untouched. Its isOneAddress repeats the same control-character test inline. I want one place for all of this, in the contacts header: an isControlCharacter predicate and a shownText(text, length) that cuts to at most length units and steps back one when the cut would leave a high surrogate without its low one. A ReasonTextLength of 60 keeps what the reasons already show. A ShownNameLength of 256 is for the picker, since a name is sorted and measured by its row text.

Every reason that quotes card text should then call shownText. I still need to check each one. Tests should pin down several cases. A million-character version must come out as exactly 60 characters. Quoted-printable line feeds must turn into "?". A C1 character must turn into "?". A pair across the cut must be dropped whole. A character set and an address that hold a CR or LF must show as one line.